The file-operation helpers (move, remove, read, write, create directory) still report failure through an Error out-parameter. Every caller has to declare an Error beforehand and remember to pass and read it. These helpers should return their outcome the way the rest of the code already does with fnd::Status, and every caller should be brought in line.

In handle_1_2_upgrade, each backup move declares an fnd::Error, passes its address to fnd::FileManager::move and hands &error to logCoreDataError. A second Error is declared after the loop only for the remove of oldFolder. With move and remove returning a status, I bind the result in an if-initializer and test it with !moved or !removed. That scopes the error to the branch that uses it and drops the outer Error. logCoreDataError then has to accept the status instead of an Error pointer. I need to check that it has such a form, because its other callers in this code change the same way.

Behaviour must stay as it is. A backup that fails to move sets allMoved to false. If any move failed, the folder is kept and the warning is logged. Otherwise the folder is removed only if it still exists, and a failed remove is logged. I nest the remove under the exists check with no else after it, so no else can pair with the wrong if. setMarker(kUpgrade12Key) still runs in every case.

Tests should cover three cases: a backup whose name already exists in Documents keeps the folder and still sets the marker; a clean upgrade deletes the folder; and a failed remove is logged.